Texts coming from the old system still separate lines with carriage returns, either CR alone or CR LF. When the Qt message boxes and the input prompt show these texts, the line breaks come out wrong. This affects warnings, questions, plain messages and text-entry prompts, for example the long explanations in the class-entry windows. Every such dialog should show the intended line breaks, so that users see readable, properly broken text. The text passed in by callers should stay exactly as it is.

Today `BoitesQt::avertissement`, `question` and `message` build a `QMessageBox` from the caller's string as given. `saisie` does the same with the prompt it hands to `QInputDialog::getText`. The texts still carry the old system's line ends, CR LF or a bare CR. Qt wants `\n` for a line break, so these come out wrong on screen. The fix belongs at the display boundary. I don't want to rewrite every string in the core, because those strings probably also go to files and other comparisons that still expect the old separators.

I'll add a small helper in the anonymous namespace next to `parent()`. It takes the `QString` by value, first turns every "\r\n" into "\n", then turns any CR left over into "\n". The order is important. If I replaced lone CRs first, each CR LF would become two line breaks and add a blank line. The four entry points will pass their text or prompt through the helper. Titles stay as they are, and so does the default value in `saisie`, because that is user data that the caller reads back. The value `getText` returns is still passed back unchanged.

Edge cases: an empty string stays empty, text with no CR is unchanged, and a mix of CR LF and bare CR gives exactly one line break each. A test should check that "a\r\nb" and "a\rb" both show as "a\nb". It should also check that "a\r\n\r\nb" keeps its blank line as "a\n\nb" and that the caller's string is not modified. I still need to check that no other dialog in the Qt layer needs the same treatment.